The simulator command runs the plugin against whatever the process's current directory is, so anything that drives it in-process (tests, benchmarks) has to change the working directory to point it at a scratch game folder. That is global, fragile state. The game folder should be something a caller hands to the simulation directly, with the command itself still using the current directory. The per-frame "draws" count in the JSON report should also stop counting a drawn text as a draw of its own, since its characters are already drawn individually.

Right now runSimulation constructs a bare SimHost and calls plugin.load(), so the plugin's files resolve against the current directory. The benchmark's GameFolder helper works around this by switching current_path into a temporary directory and back. SimHost now takes a folder, and the plugin's entry is attach() rather than load(), so runSimulation has to take the folder as a parameter and pass it on. runCommand gets the same parameter. The header says the command itself passes the current directory, so the main entry point probably needs updating to supply std::filesystem::current_path(). That caller still needs a look.

For the draw count, the current code measures the growth of host.draws() around runFrame. With text now recorded as its own DrawCall alongside the per-character draws, that would double count. So I clear the draws before the frame and count only the entries whose kind is not DrawKind::Text, using std::count_if, which means including <algorithm>. Clearing first also makes the count independent of anything left over from attach(). I keep the clear after the frame as it is. Only one menu_open line of the frame output is in view, so I'm not touching how the JSON is assembled beyond the draws value.

A test should run runCommand against a temporary folder without changing the working directory. It should check that settings land there and that the process's current directory is untouched. It should also check that a frame drawing a text of several characters reports one draw per character and none for the text itself.